The shared updater state still uses cryptic, partly Hungarian field names such as programok, programokdb, bezarhato and imdone. It also keeps separate element counts beside its vectors. Maintainers want plain English names and a single source of truth for list sizes, so the state is readable and cannot drift out of sync.

UpdaterState is the process-wide state that the main window, stores, engine and dialogs share. Today it holds applicationpath, update_path, update_path_ok, programok with a separate programokdb count, programok_ok, updates with updatesdb, imdone and bezarhato. The int32 counts duplicate what each vector already knows. A caller can update one and forget the other. For example, start-up decides whether programs are loaded by testing programokdb > 0 instead of whether the vector is empty. I want to rename the fields to applicationFolder, updateFolder, updateFolderOk, programs, programsLoaded, updates, workerDone and mayClose, and to drop both counts outright rather than just rename them. The meaning and defaults stay as they are: workerDone starts true, mayClose and the ok flags start false.

Every user of these fields has to follow. The update check loses its count out-parameter, the record types become ProgramRecord and UpdateRecord, and start-up tests !programs.empty(). Tests that set updatesdb have to stop doing so. Any place that still reads a count needs a look so it uses size() instead. A test should confirm that the found-updates list and the start-up flags behave as before.